The value store works out the system proxy itself from environment variables, which ties a storage class to network proxy logic. The store should only persist values, and callers should decide how the two proxy values are answered, including supplying no proxy at all.

Right now ValueStore takes an EnvironmentReader and, when asked for ProxyEnable or ProxyServer under the current-user root, calls systemProxy on it. That makes the storage code include net/SystemProxy.h and know how proxy settings are derived. It also means tests that don't care about proxies still have to build a fixed environment. I'll have the constructor take a plain callable that returns the proxy as "host:port", or "" when none is set. The store only calls it, and an empty callable means no proxy. I prefer this to keeping the environment reader and moving the parsing elsewhere, because the store would still depend on the environment header for no reason.

In runTcpWindowChange I'll capture a copy of program.setup().variables in a lambda that calls systemProxy. The store probably calls that lambda lazily on each read, not at construction. The behaviour should match today's. The TCP window test can now pass an empty query. The store tests should check that reopening still answers from the query and that an empty query reads as no proxy.